The length-prefixed string-list formatting used in state dumps is copied into several files: the preferences dump and the store dump each carry their own helper. Each copy can drift from the others, and the dump outputs need to stay byte-identical. Keep one shared formatter and have every dump use it.

Today this file has a local `strings` helper in its anonymous namespace. It writes `[`, then for each element the size, a colon, the text and a comma, then `]`. `Preferences::dump` and `byOwnerText` both call it. The store dump file has an identical copy for `std::vector<std::string>`. I am reworking the store around type knowledge and key text, so now is the moment to give the store one public `dumpStrings` taking a vector of strings, and to drop the local copies.

Here `Values` is probably a vector of strings, so it should bind to that signature directly. I still need to confirm that, and that the store header declaring `dumpStrings` is reachable from this file. The output has to stay exactly the same, including the trailing comma and the `[]` for an empty list. A test should pin the dump text for the site, group, role and user preferences, including an empty value and one that contains spaces or a colon.